When a search is refused because an address field is invalid, the list still shows the old rows. But later paging, going to a page and the export quietly switch to a filter cut short at the bad address, so they show different rows. A refused search should leave everything with the filter of the rows on screen.

Today Search builds the clause and stores it in m_strFilter and m_bMatchesNothing before it checks clause.failure. On a bad address it returns Refused(kMsgBadAddress) without loading a page, so the screen keeps the previous rows and count. The stored filter, though, is now the partial clause built up to the bad address. The next page, a jump to a page, or ForEachRow for the export would page through rows the list never showed, for example every session of one login address when the list was filtered by login name. The fix is to check the failure right after BuildFilterClause and refuse before either member is touched. I don't try to keep the partial clause around for later in some other form, because the count and the rows on screen belong to the old clause.

The header comment on Search has to say that nothing changes and that later pages and the export keep the clause of the rows shown. The test should run one good search and record FilterClause. It should then make a search that fails on the remote address and check that it is refused with kMsgBadAddress. After that it should check that the total and rows are unchanged, that the clause is identical, and that FirstPage and the ForEachRow count still match the old filter.